There is no single place to see every unit parameter at once. Today each screen shows only its own group, so checking a value means hunting through several screens. We want an All Parameters window that opens from the screen bar and from the Screens menu. It should be one window that comes to the front when asked for again, not a new copy each time. It should show what Get Data From ZVR reads, and mark values that changed.

The main window has a screen bar with one button per screen, plus a Screens menu with an item for each entry in kScreenTable. Nothing shows the whole parameter set together. I plan a helper that looks for an existing view among the window's direct children, creates one only if none is there, and then shows it, raises it and activates it. Both the new bar button and the new menu item call that helper, so the second request reuses the first window. I keep the view out of kScreenTable because it is a separate window, not a page in the central frame, and SelectScreen should not handle it. The destructor deletes the view early, next to waitBox_, because the view probably reads the program's objects and has to go before they do.

The test in this file should pin down both ways in. Clicking btnAllParameters must give a visible view, and triggering mnuAllParameters afterwards must still leave exactly one view. It should also pin down that the view follows the data. Take the row for GroupPrt parameter 13 from the model and check its value column shows 100. Then set the simulated unit to 150, click Get Data From ZVR and wait for quiet. The same cell must now read 150 and the modified column must carry kModifiedMark. That proves the table refreshes after a read rather than keeping the values it had when it opened.